Reading a working-tree file today fails silently when the process or machine is short of descriptors or memory. The read reports nothing, as if the file could not be read at all, so a transient shortage looks like a missing or unreadable file. Such a failure should instead surface as "source unavailable" with the shortage named as the reason, since a later read may succeed. Relatedly, the git library should be able to keep its number of open pack files bounded, so it does not itself exhaust descriptors.

Right now `read_beneath` returns an empty optional whenever opening or reading the file fails. A permission problem, a vanished path and an EMFILE all collapse into the same "nothing here". `GitAdapterError` has no kind for a working-tree read that failed for lack of resources. `OutOfResources` exists, but it speaks of the repository and the object store, not of one file. I am adding a `Shortage` kind built from a reason string, which is the wording `shortage_of` produces. It counts among the kinds that name their reason, so callers pass its message through rather than substituting a generic one. Its message reads "the file could not be read: " followed by the reason, and `git_error_to_source_error` maps it to `source_unavailable`. I keep it apart from `OutOfResources` because the caller should learn the file is fine and only the read failed. Folding both into one kind would blur that.

The other half is descriptors held by libgit2 itself. Every open pack costs one, and a repository with many packs can starve the very reads I now report. I am declaring `limit_git_open_packs(packs)`, which sets libgit2's mwindow file limit. Zero would mean no limit, so I clamp the value to at least one. The comment says to set it while nothing reads, because the option is process-wide.

Tests should check three things. A reader that fails with EMFILE or ENOMEM yields `Shortage` carrying the reason. A plain ENOENT still yields the empty read. `names_its_reason` is true for the new kind. Call sites that switch on `Kind` probably need a look for exhaustiveness.